When a script asks to send or receive a file on a connection and it does not happen, it only gets a failure, with no reason given. It cannot tell a missing or unwritable file from a file too large to count, a transfer already running, or a connection already closed. There is also a gap: a transfer can still start while the connection is being closed, or two start requests can both get past the "already busy" check. Each refusal should carry a short reason the script can show. Once a connection is closed, no transfer may start on it.

Today start_send and start_receive return false on every failure and drop the cause. The file may not be measurable, it may exceed kMaxTransfer, fopen may fail, a transfer may already be busy, or no thread may start, and the caller cannot tell which. The rest of the connection code is moving toward reporting a reason for each refusal through note_failure, so the file entry points need to hand one back too. I'm adding a `const char** why` out-parameter and filling it on every false path. For open failures I build the text from strerror(errno) right after the failing call, so errno still belongs to fopen or to measure. I keep that text in a thread_local buffer so threads serving different connections don't overwrite each other's text. The pointer stays valid only until the next failure on the same thread, which is fine for a caller that reports it at once. The size limit gets a fixed message about 2 GiB - 1 bytes. I set "no thread could be started" just before calling start, so if start fails the reason is already there.

The race is the other half. The busy check in start_send and start_receive is a bare t.busy.load() with nothing held. Two callers can probably both pass it. More importantly, stop can run between the check and the thread launch: it sets t.stop, signals the wake and joins whatever thread exists, and then start creates a fresh thread on a connection being torn down. I'm giving the Transfer an owner mutex and a closed flag. start_send, start_receive and stop all take owner. stop marks the transfer closed, and a small refusal helper checks closed first, then busy. After stop, every start is refused with "the connection is closed".

I chose a dedicated lock instead of reusing the connection mutex. start joins the previous thread, and stop joins the running one. The transfer thread takes the connection mutex in finish and while putting queued tokens back. Joining under the connection mutex would deadlock. Joining under owner is fine as long as nothing on the transfer thread takes owner, and I'll keep it that way. stop still skips the join when it runs on the transfer thread itself.

Several surrounding pieces move at the same time, and this file has to follow them. The connection mutex becomes net::Mutex with net::Lock. The event hub now watches sockets through a poller and asserts that the mutex is held. Because of that, the file code should stop touching the raw socket. Waiting goes through link.wait_io with the transfer's wake, and receiving goes through link.read_raw instead of platform::wait and platform::recv on link.socket(). TokenRecord is now tokens::Record.

Outside this file, the Transfer declaration needs the owner and closed members, and the header signatures need the new parameter. Every caller of start_send and start_receive, probably in the connection's script-facing code, must pass a slot and report the text, likely through note_failure like the other refusals. It's worth checking whether anything resets closed when a connection object is reused; as it stands, the flag is only ever set.

Tests should pin down the exact reasons. A nonexistent source file gives "cannot read: " followed by the system text. An uncreatable destination gives "cannot create: ". A second start while one runs gives the busy message. A start after stop gives "the connection is closed" and leaves no thread behind. A successful start should still leave the link unpaused once the transfer finishes.